Several end-to-end tests check the lines the service writes to its debug log, and each one does it by hand. Each sets up a temporary folder (or reuses the database's folder), points the debug log at it, switches on DEBUGLOG=D through the boot settings, runs its calls, switches everything back, reads that day's log file, cuts the time off each line, and removes the folder. The login test is one of them. That is a dozen lines of the same setup per test. The tests should say only which calls they make and which lines they expect, and capture the log the same way everywhere.

Today the login test that checks the branch frame's logging builds a folder by hand. It is the database's folder, or a temp directory named after the pid when the driver has none. It calls SetDebugLogFolderForTesting and sets the boot settings to DEBUGLOG=D. Then it runs LogIn, ChangePassword, Logout and the headquarters Login. After that it resets both settings, opens the file named by DebugLogFileName(Now()), drops the first 20 characters of each line, and removes the folder only when it made a temp one. The order-queries, order-entry-screen and order-parties tests repeat the same block with a different folder prefix. It is plain duplication, and any fix would have to go into each copy.

I'll move this into a shared e2e helper in its own header. One call runs a lambda with debug logging switched on and returns what was logged. A second strips the times off the lines. Keeping these as two pieces lets every test read as WithoutTimes(DebugLogOf([&]{ ... })). A fixture method would be the other choice, but these tests use different fixtures (the service fixture here, the order-entry fixture elsewhere), so free functions fit better. The helper needs the folder, so it probably has to take it or find it some other way. I need to check how it reaches db_->Folder() or whether it always uses a temp folder of its own.

This file then no longer needs unistd.h, filesystem, fstream, boot_settings.h or debug_log.h, and includes the new header instead. In the order-entry-screen test the cookie has to be fetched before the capture begins, as it is now, so the login leaves no lines in that log. In this test the LogIn is meant to be inside the capture, because its START/END lines are expected. The helper must restore the boot settings and the log folder even if the lambda fails, which the inline code never did. It must also keep cleaning up only a folder it created itself.

The expected strings stay the same: the \r\n endings survive the time stripping, and the headquarters call adds no lines. Running the existing assertions unchanged will show whether the helper captures exactly what the hand-written code did.